The scan engine limits how many bytes of pages ahead of the awaited row it may hold or still be receiving before it starts another fetch. Nothing checks that limit at its exact edges. The existing tests fetch real pages from a server, so they cannot decide when a page arrives or how many bytes it has delivered so far. I want tests that drive each fetch by hand and pin down four things: when room for one more fetch remains, when a page coming in ahead is dropped, when its bytes become free again, and that the awaited row is never held back.

The scan tests in this file build a rig whose engine fetches through a real HTTP client against served pages. The nearby test about pages coming in ahead of an awaited row works with whole 400000-byte pages and checks only the final sizes and the total count of changes. That shows the bound has an effect. It cannot show which side of the bound a given byte count falls on, because the test does not control how far each transfer has got when the engine decides whether to start the next row.

The missing piece is control over each fetch. The rig in the support header now takes an optional content source that the engine uses in place of its client, so I can hand it a scripted source. With that source the test delivers bytes to a running fetch, finishes it with a page of a chosen size, and reads back how many fetches of an address were started and whether the latest one was aborted. I wrap this in a small helper class. It adds one row per page, each on a host of its own, probably so that nothing per host gets in the way. It sets the limits, starts the scan and offers Receive and Finish by row number. Both return false when the row has no running fetch, so a wrong assumption in a test fails loudly instead of doing nothing.

Letting the engine act after each step needs event-loop turns. I settle with a short fixed qWait after each step. This is simpler than inventing a condition for every kind of step, but it relies on 20 ms being enough time. Where a step has a signal I can wait on, I use it: Finish can wait for a given count of RowUpdated signals, so a test that depends on rows having been applied waits for that explicitly.

The first test uses limits of {3, 3, 1000} over four rows. Rows 0 to 2 start, and row 0 is the awaited row and never answers. Held and incoming bytes are added together and compared with 1000. Exactly 1000 leaves room for row 3, and 1001 does not, whether the bytes are split between a finished page and one still coming in or not.

The second test covers the drop. A page ahead that has received exactly 2000 bytes is not aborted, and one more byte aborts it. After the drop nothing new starts until a row is applied. When row 0 finishes and is applied, the freed bytes are no longer counted. With 10 bytes held ahead, row 3 gets room, and with 1500 it does not. The dropped row is now the awaited row and is fetched a second time even while 1500 bytes are held, which pins down that the awaited row never waits. Finishing that row so that three rows are applied must free their bytes, so both row 3 and row 4 have started once.

I run each table of cases in a loop with SCOPED_TRACE and a fresh scan per case, because state left over from one case would make the next one meaningless. The tests include QTest for qWait and qWaitFor, along with the scripted source's header. Whether the engine already behaves this way at every edge still needs checking when the tests run.